The reader has two copies of the same logic. The case-insensitive header marker search exists once for Shift-JIS text and again as a private copy for UTF-8 in the report reader. The rule for abbreviated folder lines is also written out twice: empty dates repeat the last ones given, and an empty attributes field means 16. It appears once in the POSIX-style expander and once in the drive-style expander. A fix to one copy can miss the other. I want one place for each rule, with no change to what any report parses to.

checkForm picks a marker search by encoding. For Shift-JIS it calls sjis::findMarkerNoCase, which only starts a match on a character boundary by stepping with charLength. For UTF-8 it calls a local findMarkerNoCaseUtf8 that tries every byte position, folding ASCII letters to upper case with its own upperAscii. Every position is a valid start in UTF-8 because no ASCII byte occurs inside a multi-byte character. The sjis implementation has its own upperAscii, so the two loops are almost the same. The only real difference is how far the start index moves after a failed match.

For that reason I will not keep a second function. I am giving sjis::findMarkerNoCase a doubleByte parameter that defaults to true. When it is false, the loop steps by 1 instead of by charLength. The default keeps every existing caller on Shift-JIS behaviour, so only checkForm needs to pass the flag, as enc == TextEncoding::ShiftJis. The header comment must explain that false means UTF-8, where every byte is a boundary. Then I delete the local helper and its upperAscii. One thing to verify: the sjis loop bound has to stop in the same place as the old i + m <= text.size() condition, so that a marker near the end of the line is neither missed nor read past the end.

The folder-line filling is duplicated word for word. If splitter field 2 is empty, it takes state.created(), otherwise it stores the field there. Field 3 works the same way with state.updated(). An empty field 4 becomes "16". I am moving this into a template, fillRepeatedFields, that takes the splitter and the state, because the expanders are already templated on State. expandPosixLine calls it unconditionally, as it does today. expandLine keeps its existing guard and calls it only when path.size() > 2. A shorter path therefore still leaves the dates and attributes alone and does not update the remembered dates.

The order of side effects stays as it is. The helper runs after the drive-size handling and just before splitter.join(), so a volume or root line sees the same state as before. replaceView points at the state's own strings or at a literal. Those strings live in the state, which outlasts the join, so sharing the code does not change any lifetimes. I am placing the new helper and its comment just above expandPosixLine. I should check that the block comment describing path expansion still reads as belonging to the expander and not to the helper.

Tests should cover both encodings in checkForm. A UTF-8 header with the marker in mixed case must be found at any byte offset. In a Shift-JIS header, a marker-like byte sequence that starts on a trailing byte must not match. For the expanders, a run of folder lines with empty date fields should pick up the last dates given, an empty attributes field should become 16, and a non-empty field should update the remembered value. In the drive-style form, a line whose path is at most two characters long should pass its fields through unchanged.